Hostile OBJ files are only kept from hurting the viewer by estimates made before the import library runs. Files whose cost grows far faster than their size are refused by these predictions, but any cost the screening does not foresee, or any crash inside the import library, still lands in the viewer's own process. Model and image loading should run in a separate worker under processor-time, memory and wall-clock limits. A file that breaks a limit or kills the worker should cost only that model, with one error line, and the next model should still load. The tests must be updated to match.

Today a Model is built from a path and imported in the viewer's own process. The hostile-model tests rely on a screening step. In expectRefused they check that the output starts with "ERROR::ASSIMP:: OBJ: ", names a specific reason such as "tangent generation scans", "name comparisons" or "past the end of its line", and leaves no meshes. For rejected files, importErrorLine runs a reference Assimp::Importer in the test and compares against its error string. Every costly case has a prediction, written up front, of what it will cost.

That approach only holds as far as the predictions reach. The reader-misleading files are the clearest sign of this: a skip that runs off a line or off the 16 MiB block produces a result that depends on whatever bytes lie beyond it. A reason written in advance cannot describe that. I would rather measure than predict. I'll move the import into a loading worker run under limits, and stop trying to screen for cost. The texture-file count is the exception. Each texture is a round trip to the worker, so refusing past kMaxModelTextures before any decode is still cheap and worth keeping. That test keeps an exact message naming both counts.

Most of the work follows from the new constructors. Model now takes the worker program, and LoadCache takes the worker program, a keep-loading callback and the available memory. The mesh types also change: indices now need copy() to compare as a vector, and meshFault takes a vertex count plus the indices. The include paths move under loading/. For rejected files I'll replace the reference importer with literal expected errors: "OBJ-file is too small.", "OBJ: vertex index out of range", "OBJ: Invalid face index.", and "File read error" when the material library is a directory. Those texts come back from the worker, and pinning them is stricter than echoing whatever a second importer in the test says.

The costly cases need limits small enough for the test to run quickly. I'll use 2 s of processor time and 256 MiB of memory, with a 60 s wall limit that only a stalled worker would reach. Each case goes through one shared worker. I don't care exactly how each case ends, only that the reply passes modelReplyFault. After every case, a plain triangle model must import on the same worker, which shows that a limit hit does not poison the next request. Separately, the test runs the full viewer path through a LoadCache whose budget is kMemoryMargin plus the small limit. That check should produce exactly one line naming the file and the memory-limit failure, and leave the model empty.

The reader-misleading files get a weaker contract. They must print at most one line, and any meshes they produce must pass meshFault. The case that reads one library over and over moves here. At 2100 reads of a roughly 1 MiB library, it costs the library's size, about 1 MiB, per pass and stays within the limits. Its mtl must be removed between cases so that a leftover library from one case does not affect the next.

Elsewhere, a test should kill the worker mid-import, for example with a 100000-corner polygon. That test should show that only that model is lost and the worker restarts for the next. It finds the worker through /proc, so it is skipped on Windows. Image tests likewise go through the worker, with a 32 MiB limit that catches refusals happening only after a large allocation.